When the tool runs under a long-lived Wine server, a drive that is mapped after the server started is reported as missing, so borings from or to that drive are rejected. Drive checks should reflect the drives that exist now, and a drive that is present but not ready should still count as present.

At present IsDrive asks the FileSystem for its list of drives through Drives() and looks for the upper-cased letter, using std::towupper. Under Wine that list comes from a server that does not refresh it, so a drive mapped later never appears and the answer is wrong. The fix is to ask about the drive's root instead. I build the path from the letter, a colon and a backslash, call fs.Attributes on it, and treat the letter as a drive when attributes come back and mark a directory. Because the root path no longer needs case-folding, I can drop the towupper call and the <cwctype> include.

There is one edge case. Attributes may throw FileError when the drive exists but is not ready, for example an empty removable drive. In that case I return true and let the later walk report what it cannot read. That seems better than calling the drive absent. A test should cover four cases: a letter whose root is a directory gives true, a missing root gives false, a root that is a file gives false, and an Attributes call that throws gives true. The FileSystem test fake probably needs to answer Attributes for root paths.